The list-pages tests carry their own copies of helpers that other test files also write out for themselves. These cover making a shown document from task titles, settling it so it has no undo steps and is not edited, counting undo steps, reading an outline's rows with dots for levels, and delivering a drop to a viewport. The copies are starting to drift apart: drop actions differ, window sizes differ, and one copy skips the first row. Each file should use one shared version of these helpers, so that behaviour stays consistent and new tests are cheaper to write. The screenshot test embedded in this file should go away as well.

Today the list-pages fixture builds its own document in openWith. It appends a DMProjectTask, or a DMProjectProcess when the title has a "P:" prefix, with the same January 2024 dates. It then calls its own settle, makes the window controllers, resizes to 1200 by 600, shows the window and waits for it to be exposed. Only after that does it switch to the requested page. The fixture also defines steps, a rows reader that prefixes each title with one dot per level, and dropAt. dropAt sends a QDragEnterEvent and a QDropEvent with Qt::MoveAction to the outline's viewport and reports the accepted action.

The Gantt-side fixture has near-identical copies. It has its own openWith and a show that resizes to 1100 by 500 and reloads views. It has a titles reader that starts at row 1 to skip the events row, and a dropAt that offers Copy or Move. That is the duplication to remove.

The shared test base is getting shownDocumentWith, which takes the titles and a size. It also gets showWindow, settle and steps, and free functions rowsOf and dropOn. rowsOf has a first-row parameter, and dropOn takes the offered actions as an argument.

My plan is to keep openWith in this file, because its page argument, with a default of 17, is specific to the list pages. It will now just call shownDocumentWith with QSize(1200, 600) and then showPageWithTag. Putting the page into the shared helper would push a list-page concern onto the Gantt tests, so I keep it out.

The local settle, steps, rows and dropAt go away. Every rows call becomes rowsOf, keeping the column argument where the resource lists read "name". The drag test calls dropOn directly on outline->viewport() and passes Qt::MoveAction, so the offered action stays exactly what the test used before.

I need to check one behavioural difference. The shared path calls document->reloadViews() after showing, and the old list-page openWith did not. The reload happens before showPageWithTag, and it should only refresh views that are already built. I expect it to be harmless, but the row assertions will tell me.

The settle order is the same as before: items are appended, the document is settled, then the window is shown. So the undo-step counts the tests expect, such as 1 after a move or 4 after the add, rename, redate and delete, should not shift.

I am also dropping the Screenshots test from this file, as the items-view tests are doing. It ran only when HALCYRA_SCREENS_DIR was set and asserted nothing about list behaviour. Its use of the resource helper and of the cost and contact attributes goes with it. I should still look for includes such as QDir that only that test needed, and for whether resource() has other users here.

No new tests are needed. The existing ones pin the behaviour down: the rows after adds and undos, the drag into a process reporting Qt::MoveAction with a single "Move" step, the resource regrouping, the header sorting, and the events list. They must pass unchanged against the shared helpers. The Gantt tests' titles, which now read rowsOf from row 1, must also still skip the events row.